A layer's MIDI output only sends a controller message when the value byte for X, Y or hit changes. There is no way to send the current value of one output again on demand. That is needed when the receiving device or host has to learn a mapping from a single control, for example with a "send" action, without moving anything and without the other two outputs also firing. Users need to repeat one output's last value to its current channel and controller. The repeated message must say which output it came from and that it is a repeat.

Right now `generate` works out three addresses inline: a channel from the own or common setting, with the Y and hit channels following X when the common channel is overridden and shared, and a controller number for each of X, Y and hit. It turns each value into a 7-bit byte. It appends a message through `append` only when that byte differs from `lastX`, `lastY` or `lastHit`. Those fields start at 0xFF, which means nothing has been sent yet. The emitted `TimedRawMIDIData` carries a time and three bytes, and nothing more.

A resend has to reach exactly the same destination that `generate` would use. So the address logic can't stay local to `generate`. I'll move it into a const member, `addresses()`, that returns an `std::array<Address, 3>`. `generate` and the new `resend` both call it, so a later change to the channel-sharing rules can't leave the two out of step. `Address` moves from the anonymous namespace into the class as a private struct, and the header needs `<array>`.

I could fake a resend by setting the last byte back to 0xFF and calling `generate`. That would not mark the message. It would also depend on the live value rather than the last value actually sent, and `generate` walks all three outputs. A separate `resend(output, sampleIndex)` is cleaner. It reads the stored last byte, pushes one message, sets `resent` on it, and leaves `lastX`, `lastY` and `lastHit` unchanged. The shared helper becomes `message(...)`, which returns the whole struct with the output index and `resent = false`. That means `TimedRawMIDIData` needs those two extra fields, and every other place that brace-initialises it probably needs a look too.

Edge cases. If `output` is 3 or more, nothing is sent. If that output has never sent anything (its last byte is still 0xFF), nothing is sent, so no out-of-range 0xFF value ever goes out. The controller number is still capped at 127 and the channel clamped into 1..16 through `statusByte`. The resent message is stamped with the `sampleIndex` passed in. Like `generate`, this runs on the audio thread, so it only appends to `messages`.

Tests should pin these down. A resend before any `generate` yields no message. After `generate`, resending output 1 yields one message with Y's status byte, controller and last value, with output 1 and `resent` true. Messages from `generate` itself carry their index and `resent` false. Output 3 yields nothing. A following `generate` with unchanged values still emits nothing. With the shared common channel in effect, a resent Y or hit goes out on X's channel.